The struct and static lookup that describe a panel console's pushed file are called a "spec". They actually hold the concrete file layout: file name, element name, XML type and writing flag. The naming should say that plainly, consistently in the declaration, the implementation and the panel push test.

Today XKalConsoleDevice exposes XPanelFileSpec and XgetPanelFileSpec. They give, for each panel kind (touch, mini, PC, Orvane control), the file name, element name, VelmarXMLType and the "second" flag, and return false for the other kinds. xpushPanel fetches this and hands it to xwritePanelFile, which builds the target and "part_" temporary working files and writes the document. "Spec" is vague for what is really the shape of the file a console pushes itself as, so I am renaming the type to XPanelFileLayout, the lookup to XgetPanelFileLayout, and the parameters and locals from spec to layout.

This is a pure rename. The fields, values and switch cases stay exactly as they are, and there is no behaviour change. The header, implementation and the TheUnitReceivesThePanelFileOfItsKind test all need updating together. Any other caller of the old names probably also needs a look so the build stays clean. The existing test already pins the per-kind values for every kind but the mini panel, which it skips before the lookup, so it only needs the new names.